Zooming to a new level or percentage currently writes the scaled font size and anchor into every text of every drawn text layer before the view is redrawn. On maps with many texts, each zoom step pays that whole cost up front, even though only the texts in view are drawn. Zooms should stop paying it while results stay exactly the same. The view after any sequence of zooms must look as it does now. A save must produce identical bytes. The text lists must end up equal. A text edited after a zoom must keep its edit.

Today a zoom, through AddScaledZoomLevel, fills the scaled slot of every text: it copies the size from the source slot, scaled by the factor, along with the anchor. It touches every text list of every text layer in LayerDrawOrder. The renderer then reads FontSizes[ZoomLevel] directly. That is the place LayerDrawsAt decides whether a layer reaches size 6 at a slot, where TextLayerPass places texts, and where ReadyAhead shapes glyphs ahead. The work is proportional to all texts on the map, not to the view, so it is what makes zooming slow.

My plan is to leave the sizes pending instead of writing them. DeferScaledTextSizes records the rule: factor, from slot and to slot. It also records each covered text list with its address and revision. Readers that only draw combine the stored lists (AsStored) with PendingTextSizesOf, so they compute the scaled size and anchor of a text on the fly and write nothing. Anything else that reads or edits the lists, such as a save or an edit, first calls SettlePendingTextSizes. That applies ScaleTextSizeAt to every text, which is exactly what the written zoom did, and clears TextSizesPending. I would rather not make the zoom write only the visible hexes. Scrolling, the region buffer and later passes would each need to know which hexes are filled, and a save would still have to fill the rest. One rule applied at read time keeps a single source of truth.

There are several edge cases. A list whose revision changed since the zoom is skipped when settling. Its mutable access should settle it before the change, so the edit is never overwritten; I still need to check that every mutable path of TextLists does so. When a second zoom comes while sizes are pending, it may replace the pending rule only if it targets the same slot and covers every list the old rule covered. Otherwise the old sizes are written first. ScaleTextSizeAt must behave like the written path for texts whose FontSizes stop short of the source slot. Both vectors grow to the target slot, and the size stays 0 when the source is missing. Empty texts are skipped by the drawing code either way.

Caches keyed on a list's revision no longer notice a pending change, because nothing is written. So LayerSizes gets a per-slot `pending` key, and KeptPlacement gets a `sizes` field alongside its revision. A learnt "draws at slot" answer or a kept placement is then dropped when the pending sizes differ. ReadyAhead and TextLayerPass take the pending sizes once per pass.

The test builds a text layer that is surely in LayerDrawOrder. It fills it with texts of varied sizes and six of the nine anchors, plus some with a single size and some empty. It then zooms by level and by percentage, in, out and back. After each step it checks that TextSizesPending is set and keeps a copy of the view. A save must clear the pending flag. A zoom that writes its sizes (TextSizing::Written) must then leave the lists equal to what was read and give an identical save file. The view redrawn from nothing, after ResetDrawLayersGlobals and ResetRendererGlobals, must equal the kept copy.

Finally, after a zoom through the QZmP button, the test adds a text at a visible hex with its size at the current slot set to 30. It redraws that location and checks that the size is still 30, reading through std::as_const so that the read itself cannot settle anything. SameAsWholePass then confirms that the partial redraw agrees with a full pass.